Extracting an archive into a staging directory has three public entry points: one per format plus a dispatcher. The writer setup and error ordering are repeated in each. There should be one way to extract, taking the archive kind, and callers such as the updater should use it.

Right now `extract_zip` and `extract_tar_gz` each build an `EntryWriter` on the staging fd, run their reader into it, then call `writer.finish()`. A finish failure is returned ahead of the reader's result, because entries are handled in order and an earlier write failure comes first. `extract_archive` is defined in the zip reader's file and only dispatches on `ArchiveKind`. The header exposes all three, and `unpack_package` calls `extract_tar_gz` directly. Since `read_zip_entries` and `read_tar_gz_entries` already take any `EntrySink`, the reader files do not need to know about `EntryWriter` at all.

I'll drop both format-specific functions, their declarations and the `entry_writer.h` includes. `extract_archive` will be defined once, probably in its own source, by wrapping the matching reader with a single `EntryWriter`. It must keep finish-first error precedence. `unpack_package` will pass `ArchiveKind::TarGz`. Tests should check that both kinds still extract and that an earlier write failure wins over a later reader error.